When the system D-Bus daemon restarts, the BlueZ backend should recover on its own. The next scan, adapter query or reconnect attempt should work over the fresh bus, without restarting the app. While the bus is down, calls should fail with a non-empty error message.

The BlueZ central probably holds one bus connection for its whole life. When the daemon behind it goes away, that connection is dead, and nothing opens a new one. Every later start_scan or adapters call would then keep failing even after the bus is back. The fix I want is lazy: a call that finds the connection closed opens a new one at the same address. Keeping a watchdog that reconnects in the background is the other route, but a lazy reopen keeps the recovery where the failure shows. The code paths that touch the connection still need a look for cached proxies or subscriptions that must be rebuilt.

To test this, the fake needs a way to stop and start its bus at the same address, and BlueZ has to come back empty. The central test should pin down three things: start_scan fails with a non-empty error while the bus is down; after the restart, start_scan succeeds and finds kSensor again; and adapters still reports exactly one adapter. A link-level test should show the manager going to reconnecting, then scanning again and reconnecting to stream HR.